When a picture's file name contains characters such as "#" or "%", the exported XML gallery and contact sheet break. The thumbnail URL written into the gallery HTML ends at the "#" or decodes the "%" wrongly, so the browser shows a broken image. The contact-sheet PDF made through FOP probably cannot find the thumbnail either and leaves it out. Thumbnails should be referenced with properly escaped URLs so both displays show every picture, whatever characters its name holds.

Today the XML export places each thumbnail under XML/thumbs/ and the display stylesheets, Gallery.xsl and Contact-sheet.xsl, use the file name as a URL. That works for a plain name like "a.jpg". For "a#%.jpg", though, the "#" starts a fragment and the "%" starts a percent-escape, so the reference points at the wrong file. The cause is that a filesystem name is used as a URL without percent-encoding. The fix belongs where the export writes the thumbnail reference, or in the stylesheets that build the src, and I still need to check which of these produces it. Encoding it once at the source seems best, so the HTML and the FOP path both get the same escaped value and each stylesheet does not have to escape it separately.

Other unusual characters such as spaces or non-ASCII letters should probably go through the same encoding. The escaping must not touch the "/" that separates folders in the relative path. The thumbnail file on disk keeps its real name, and only its reference is escaped.

The existing contact-sheet test is a good place to pin this down. I will rename the stored picture to "a#%.jpg" in the thumb store, in the search results and in the Images row. The test then checks that the gallery HTML contains XML/thumbs/a%23%25.jpg followed by a closing quote, so a truncated or double-encoded reference fails. It also checks that the PDF contains "/Subtype /Image", which shows FOP resolved the escaped URL and drew the thumbnail instead of silently skipping it. The existing check that no message boxes appear stays in place.